Converting a folder that holds a few giant pictures on several threads can decode them all at once and run the machine out of memory, so the whole run can fail. Files in progress should share a memory limit. The user can set it with --memory-limit, and by default it is half the memory. A picture that alone needs more than the limit should fail on its own with a clear reason. The other files should still convert.

Today each worker in the conversion run goes straight from the skip check into RenderToTemporary. Nothing bounds how much decoded image data the concurrent workers hold. With conversionThreads at 2 or more, two huge inputs can be in flight together. I want to admit each file by an estimate of its peak decoded size, using InputPeakBytes on the path. It is acquired from a shared gate sized from run.memoryLimit, or from DefaultMemoryBudget when that is 0, and released after rendering. Big files then wait for each other instead of stacking up. Lowering the thread count would also cap memory, but it would slow every run, even when the files are small. A file whose estimate exceeds the whole budget can never be admitted. Acquire has to fail fast for it, with no wait. The worker then records a refusal on the slot and never decodes it. Commit must report that stored refusal rather than a fresh local string.

The option parser needs a memory-limit value with size suffixes that rejects zero, fractions and overflow. The option must stay out of profile keys. For the engine test, a 320×320 24-bit picture under a 1 MiB limit should be refused with "Not written: the picture needs about 2 MiB, more than the memory limit of 1 MiB". The 100×100 picture beside it must still be written, leaving a result count of 1.